The native extension modules each repeat the same module_exec boilerplate: checking the module object, refusing to import in a sub-interpreter, creating and attaching each C function, and filling out a full PyModuleDef by hand. They also each carry an unused slot_fn helper. The _blocks module should drop this duplication and rely on shared binding support, so that every extension behaves the same way and a fix only has to be made once.

Right now the _blocks module_exec does everything itself. It checks PyModule_Check. It compares PyInterpreterState_Get against PyInterpreterState_Main and raises ImportError with a module-specific message. It fetches the module name, builds normalise_block with PyCMethod_New, and attaches it with PyModule_AddObjectRef. The module_def is then spelled out field by field. _text does the same for escape_node and uri_parser. The only real differences between them are the error text, the list of method defs, and the name and docstring. So I am moving these steps into shared helpers: check_module_exec takes the module and the sub-interpreter message, add_functions takes a list of PyMethodDef pointers, and module_definition takes the name, docstring and slots. The local slot_fn template is dead weight in both files and goes too.

I'm not going with a single mega-helper that also registers types, because _blocks still has to build groups_type after the functions are in place. The three helpers need to keep the existing behaviour. A non-module argument should still raise a type mismatch. The sub-interpreter message should stay exactly as it is now. Each function should be registered under its def's own ml_name, which probably matches the names used today, so that needs checking. Each error has to propagate as an Outcome error. Tests should confirm that normalise_block is still exposed with the right __module__, that importing from a sub-interpreter still raises ImportError with that text, and that the module's name and docstring are unchanged.